Toolbar items that are given an image list do not react properly when that list changes or is destroyed. When images are added to the list at the same size, the item should only be repainted. When the list's image dimensions change, the item should be re-laid out. When the list is freed, the item should drop its reference to it rather than keep a dangling pointer. Assigning a submenu image list should notify the item that its submenu images changed. Without this, toolbars show stale glyphs or wrong sizes.

An item keeps two image-list references, one reached through SetImages/Images and one through SetSubMenuImages/SubMenuImages. What is wanted is this. Assigning a list where there was none makes the owning view hear tbicInvalidateAndResize, since the glyph area goes from nothing to 16x16. Adding a bitmap of the same size should ask only for tbicInvalidate. Calling SetWidth on the list should ask for tbicInvalidateAndResize, because the item's size depends on the glyph dimensions. How much of this the item already does needs checking against its current code.

The item has to tell a content change apart from a size change, so it probably has to remember the width and height it last saw from the list and compare against them when the list signals a change. I prefer that to resizing on every notification, because re-layout is expensive and most list edits leave the size alone. Freeing the list needs a free-notification hook, so the item clears both fields to nullptr. Otherwise later painting reads freed memory. The same list can sit in both fields, so both must be cleared and the change link unhooked for each.

The test lives in the ItemTree fixture. It records notes on the root and on the item itself, with the recorder cleared after each step. It pins down four things: the resize on first assignment, the plain invalidate on a same-size add, the resize after a width change, and tbicSubMenuImagesChanged heard at the item. Last, it resets the owned list and checks that both getters return nullptr. The test file needs the image-list header included.